The compiled equation route must refuse any set of symbols that it cannot tell apart from the parser's own names, so that the text route handles those equations instead. Clashes can come from letter case, including case in non-Latin scripts, from "PI", from function names or from the placeholder name. All other symbols must still be accepted. Today nothing pins this behaviour down.

At present `TCompiledEquation::Compile` upper-cases each symbol with `toUpper()` and keeps the results in a `QStringList`. It refuses a symbol that is empty, starts with a digit, equals "PI", repeats an earlier symbol, matches a parser function through `FindFunction1`/`FindFunction2`, or contains the placeholder in any case. I am moving this check into a preparation step. ASCII symbols will be upper-cased letter by letter into one shared buffer, other symbols will still go through `toUpper()`, and a small scan will look for the placeholder. This rewrite must refuse exactly the same symbols the old check refused, so I want a test that states those rules before I rely on the new code.

The test compiles "y=" followed by the symbols joined with "+", then checks whether they are taken. The cases that should be taken are plain symbols, digits after the first letter, a leading underscore, and accented words. The cases that should be refused are "a"/"A"; "ä"/"Ä", which exercises the non-ASCII path; "pI"; "sin"; "Sqrt"; and "logN" and "mAx", which are probably parser functions. Also refused are "zzqv1", which holds the placeholder in small letters, "1a", and the empty symbol. Each failure prints its symbols so the failing case is easy to find.